The metafile player names its pen, brush and font descriptions "Spec": TPenSpec, TBrushSpec and TFontSpec, with fields PenSpec, BrushSpec and FontSpec on TObject. Elsewhere in the codebase "spec" is being dropped in favour of "definition" (the DBF table creation parameter, for example). The old name reads like a format specification rather than the description of a GDI object. I want these structs and members renamed consistently across the EMF and WMF record players and the player itself. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the EMF record player builds TObject values for EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, the DIB pattern brush record and EMR_EXTCREATEFONTINDIRECTW. It fills o.PenSpec, o.BrushSpec and o.FontSpec (through a TFontSpec reference) and hands the object to player.PutObject. The WMF player does the same through AddObject. TMetaPlayer declares the three Spec structs, holds them in TState, copies them in SelectObject, sets them for stock objects, and reads them in MakePen and MakeBrush through a local named spec.

Nothing is broken. The need is vocabulary. The project is moving from "spec" to "definition", so I rename the types to TPenDef, TBrushDef and TFontDef, and the TObject members to PenDef, BrushDef and FontDef. I considered keeping the old names as aliases, or renaming only the types and leaving the members. Either would leave two words for one concept, so I do a full rename. The local variable in MakePen and MakeBrush becomes def for the same reason.

Every use has to move together, or the build breaks. That means the header structs and TState, the player's StockObject, SelectObject, MakePen and MakeBrush, and both record players. In the EMF file the sites are the two pen records, including the hollow-brush override that forces style 5, the brush style clamp above 2, the pattern brush setting style 3, and the font record. I must keep every offset, clamp and bit mask exactly as it is. Only the identifiers change. Any other code that touches these members, such as text output reading state_.Font, probably needs a search too. The compiler will flag anything I miss, because no old name survives.

No behaviour changes, so no new test logic is needed. The existing rendering tests for EMF and WMF should pass unchanged. The points worth checking are a pen with the hollow-brush flag, a brush style out of range falling back to 0, a pattern brush, and a font with its height, width and escapement. Together they confirm the renamed fields still carry the same values into MakePen, MakeBrush and font selection.